Numeric columns holding values with more than 15 significant digits get the wrong last digits. The writer rounds such a value on its shortest text and on 18 significant digits, not on the double itself. For example, -1234567890123.12345 in a five-place column is stored as ...12350, yet the double is ...12353515625. The fix: take the double's exact binary value and round it once, half away from zero, to the column's places, so the stored text matches the number held. Values of 15 significant digits or fewer must still be stored exactly as the runtime's Format prints them.

Today `FixedText` counts the significant digits in the value's shortest exact text. It then formats the value with 18 significant digits, keeps up to 17 of them, and rounds half away from zero to the column's decimals. At 15 digits or fewer this copies what Format does: 0.125 gives 0.13 and 2.675 gives 2.67. Past 15 digits the shortest text is a second approximation, and rounding it again to the column is double rounding. That explains the expectations I now think are wrong: -1234567890123.12345 at five places stored as ...12350, and 0.1234567890123456789 at eighteen places stored as 0.123456789012345680, when the double is ...67736988.

The cause is that every digit past the 15th comes from a decimal rendering of the double, never from its exact value. Format does not go past 15 digits, so nothing forces us to imitate it there. The clearest rule is the double's exact value, rounded once. So 991372012590115.29, whose double is exactly 991372012590115.25, is stored as .25 in a two-place column.

I keep the present path for values of 15 digits or fewer instead of moving everything to exact rounding. Exact rounding would put binary noise into wide columns: 0.1 at twenty places would show ...0555 where Format prints zeros, and 10200223543.43 at seven places must stay ...4300000. So I branch on the digit count the code already works out. The wide branch asks `std::to_chars` for the exact digits of the magnitude. A double has at most 767 significant digits, so the buffer grows from 700 to 800. The branch then rounds half away from zero at the column's last place. The digit and exponent parsing is now needed in two spots, so I pull it into a small helper (`SignificantDigits`) that reads "d.ddde+XX" text. Past 18 integer digits the exact fixed digits are still used, as before.

Exact rounding brings edge cases the old rule could not reach. A double can sit exactly on a half, as 991372012590115.375 does, and must go away from zero in both signs, giving .38 and -.38. A value like 123456789012345.015625 must print all six binary places exactly at six places and round to .01563 at five. Wide values in columns with few places must still come out clean: 0.1 + 0.2 at five places is 0.30000, and 1234.5600000000002 is 1234.56000. At twenty places the same 0.1 + 0.2 shows its true digits, 0.30000000000000004441. Carries that grow the integer part, as 99999999999999999.0 does, and very small values still have to work.

The wide test table gets the corrected expectations, the new tie, sign and exact-binary cases, and short comments giving the exact double where it matters. The comment on `FixedText` needs rewriting to describe both regimes. The comment above the wide table also changes from "16 to 18 significant digits" to "more than 15".

Because the 15-digit path now sits behind a branch, I want a broad check that it still matches Format. A seeded `std::mt19937_64` builds 100000 random decimal strings with 1 to 15 digits, a random sign and a spread of exponents, and parses each with `std::from_chars`. Each value gets 0 to 18 decimals, and the test asserts that `NumText` at two more than the printed width equals two spaces plus Format's output. It reports the text and decimals on the first failure. The existing case that a comma runtime separator still stores a point stays.